When a numeric value in an input file is beyond the bound that the table of values gives it, the run often stops on a later check of a quantity derived from that value, such as a pile increment, a layer overlap, a section's E x I, or LRFD load factors summing to 0 or less. The message then names the derived quantity instead of the value as typed, and the user cannot tell which number to fix. Every out-of-range value should be reported as typed, on its own line, before any check that derives something from it.

Today `Finish_Input_Checks` sits in the block reader's file and chains the END checks by hand. It drops the load cases not given and checks sections, units, option values, the bending-stiffness choice and load cases. It then calls `Check_Input_Derived_Values`, which ends with the buckling controls, and only after that `Check_Physical_Values`, bending curves, prescribed deflections, switch blocks and depth tables. Grammars that do not check values call `Check_Buckling_Controls` in an else branch. Two more checks sit elsewhere. `Check_Required_Choices`, the current grammar's units check, also runs `Check_Bars_And_Strands_Fit`. `Read_LRFD_Factors_And_Cases` raises error 72 while the block is still being read, before any value has been checked.

This order causes the misreporting. Derived checks run before the checks of values as typed, so a value that is simply too large or negative first breaks a difference, a sum or a fit, and that check names the quantity, not the number. The LRFD sum is the earliest case because it fires inside the block reader. The fix is to put the sizes of typed values first, then the rules of the table of values, and only then every check that combines two or more values.

I want the order to be something one can read at a glance, so I am moving `Finish_Input_Checks` next to the other END checks and driving it from a constexpr table. Each entry carries a run function and a flag saying whether it runs for every grammar or only where `check_values` is set. Some checks report only through the error number, so for those a small template runs the check and returns `!Failed()`. Checks that already return a bool go in directly, and the units check goes through `checks.check_units`.

I am not simply reordering the calls inside `Check_Input_Derived_Values`. That function bundles the size checks and the derived checks together, so it has to split into separate pieces that can sit on either side of `Check_Physical_Values`: value sizes, layer end values, pile increments, elastic sections, soil layer depths and buckling controls. For LRFD, the reader keeps error 94 and the 0.75 default for resistance factors. The sum check moves to a function that runs at END only when the LRFD FACTORS AND CASES block was given. It clamps the combination count to 0 through `kMaxLrfdCombinations` and stops at the first bad combination. The header comment changes to match, since error 72 is now raised at END and not while the block is read. `Check_Bars_And_Strands_Fit` leaves `Check_Required_Choices` and takes its slot after the bending curves.

A few things differ at the edges. The buckling controls now run for every grammar at one fixed place, after the prescribed deflections. Before, for grammars that check values, they ran earlier inside the derived values. The bars-and-strands fit used to run wherever `Check_Required_Choices` was the units check. Now it runs only where `check_values` is true. That is the case for the current reader, but other grammars' `check_units` functions still need a look. A failure after `Drop_Load_Cases_Not_Given` now stops the run at once, which is harmless. `Build_Distinct_Axial_Thrusts` still runs only when every check passes. The struct `EndOfInputChecks` and its declaration move to check_input_at_end.h, and the comment on `Finish_Input_At_End` should point there. The block reader no longer needs the includes for the individual checks.

The test should take every example input and change each numeric value one at a time: negate it (or use -1 where it is 0), and where the table gives a bound, go 10 % past it. Each variant should either stop with an error naming that value or its line, or run because the table gives its sign a meaning. It needs explicit allowances for leading item numbers and the length-study flag, which no table holds. To map a token to a table row, nudging the number and seeing which rows move should work.